The EventLoopDispatcher test for top-level work now lists its nested-serving cases inline. Those cases are a log line's ProcessPending, a stop's RunServingUi, and a ServeUntil inside work. The scenario is built inline too, and so is the expected ordering of the log. That locks a rule that should hold for every UI dispatcher into a test that checks only one. Top-level work must wait until nested serving has returned, and it must never overlap other work. The same cases and the same check should be reusable across dispatcher types, so that any other dispatcher is held to exactly the same ordering.

Today the test builds an array of Case structs, each with a label and a lambda that nests serving of the UI queue. Every lambda has to visibly run ordinary work. For each case it creates a fresh EventLoopDispatcher and posts outer work. That outer work posts a first top-level item, which in turn posts a second. Both the outer work and the first item call the nesting lambda. The test then serves until done and compares the log against the sequence "outer begins", "nested work", "outer ends", "first begins", "nested work", "first ends", "second", tagging any failure with the case's label. None of that is specific to EventLoopDispatcher except the type name. But it lives inside one TEST, so another dispatcher would have to copy the whole thing.

I plan to move the case list and the check into a shared test header, TopLevelDispatcherCases.h, in namespace test. It will hold a NestedServing case type and a CommonNestedServing() function that returns the three cases. It will also hold ExpectTopLevelWorkWaitsFor, a function template over the dispatcher type. The template keeps the scenario generic and leaves the choice of dispatcher to each test, which fits better than a base fixture or a macro. The name "Common" leaves room for a dispatcher to add cases of its own. The test here then just loops over the common cases and calls the helper with EventLoopDispatcher.

The nesting lambdas call Post, ProcessPending, RunAndWait, ServeUntil and RunServingUi. So every dispatcher used with the template needs those operations, probably as free functions or members that resolve generically. I still need to check that RunServingUi is generic. The helper must keep the per-case label in its failure message, and it must construct a fresh dispatcher per case so that cases can't leak into each other. The expected ordering must stay exactly as it is, so that sharing the code doesn't loosen the check.